The virtual Orvo always answers USB descriptor reads instantly. Because of that, nothing can show whether the updater window freezes while it reads the device's string descriptors on its UI thread. The virtual device needs a standing "slow USB" condition that makes every string descriptor read take a set time. The demo bench should offer it as a fault, so UI-thread stalls can be measured and caught.

Today the virtual Orvo can only slow a counted batch of answers, through SlowAnswers with slowCount_ and slowDelayMs_ guarded by mutex_. It can also unplug or hang at a chosen request. A batch that runs out does not fit a device that is slow throughout. What I need is a persistent delay on string descriptor reads only: the product name that discovery reads, and the memory maps the engine reads. Device and configuration descriptors come from the host's cached copy, so they should stay quick. The setting must survive ClearFaults, the same way the timing does. Passing 0 turns it off. I'll keep the value in an atomic, descriptorDelayMs_, so the read path can check it without taking the lock. The read path calls a const helper, DelayDescriptorRead. It should wait on wake_ rather than sleep, so that detaching, or some other wake, can end the wait early. That means wake_ has to become mutable so a const method can wait on it.

While I'm in there, I'll replace the bare 1/2/4 region property bits with named constants. The demo bench applies the delay both to newly plugged Orvos and to ones already plugged when the fault is chosen. A test should pin down three things. String reads take at least the set delay. Device and configuration descriptors stay fast. The delay is still in force after ClearFaults.